The register record keeps its seven texts (name, note, address, type, count, access, value) in one packed, possibly borrowed block behind view accessors. Every caller has to convert views with toString() or use setters. That is awkward and easy to get wrong. The record should hold ordinary strings that callers read and assign directly.

In this form, btZapiszClick fills the calibration record's storeRegister and storeAddress from the written node's Name() and Address() views, calling toString() on each. NewCalibrationRecord does the same for R0's registerName and registerAddress. The block design exists to save memory, but it costs a lot. The tests had to cover setText keeping the other fields, a view into the block being replaced, copy independence, and never writing into a borrowed block. Many read sites pay a conversion. Turning the seven texts into plain QString members removes that whole class of aliasing cases. Keeping the accessors and only hiding toString() inside them would keep all of it.

Here the fix is just reading the members directly. When no node was written, the conditional still yields "(brak)" and an empty address. Both branches are QString, so the types still agree. The console frontend, the loader tests and the register tests need the same switch. The block-specific tests go away. Tests should still pin that a loaded record exposes each field under the right name, and that the calibration record takes R0's name and address.